When old DOS batch and template files are imported, the house rows list each house by its full name. Every other writer of house rows uses house codes, and the batch windows read codes back. Imported rows should hold the house codes so they match and read back correctly.

Today DosHouseRows takes a DosHouseName callback and appends HouseName(house[s]) plus a space to the phase's HusVal entry, cut to kRowLength characters. The caller builds that callback from SELECT Nr, Namn FROM Hus, so imported rows carry house names. Other writers, and the batch windows that parse these rows, work with house codes. Names are also probably longer than codes, so the kRowLength cut could drop houses.

The fix is to keep the row-building logic as it is and supply a different lookup: build the callback from Hus.ID, trimmed so padded codes don't add extra spaces. I'm renaming the type and parameter to DosHouseCode/HouseCode so nobody feeds names into it again. The callers in WriteOmg and WriteOdl, and SetHouseColumns, need to switch to the new type. A house number missing from Hus still returns an empty string. A test should import a batch and check that HusVal holds space-separated house codes grouped by phase.